When an item goes back out to a file, its text is written only from the values the device holds. Whatever the device cannot keep is lost on the next sync. That includes lines it skips and text longer than a field holds. Each sync slowly strips contacts, tasks and appointments that came from richer files.

The outgoing file should keep the text the item came in as, with only the fields actually changed on the device updated. A field the device cut short, or a time it stored with rounding noise, must not count as a change.

Right now `Render` builds a contact with `vcard::Write` and a task or appointment with `icalendar::Write` straight from the values. Anything outside `ContactValues`, `TaskValues` or `AppointmentValues` is gone. I want to keep each item's incoming text and merge into it only what the device changed. To do that I need to know which fields differ between the values read from the file and the values read back from the store. The `operator==` each struct has gives one all-or-nothing answer, and an exact one. It can't tell me which fields to rewrite, and it flags false changes. So I'll declare `Differences` overloads that return a `uint64_t` of field bits.

The bit space for contacts is each `ContactText` by its index, followed by body, birthday, anniversary and uid. The card reader can then mark which fields a line fed in the same terms, so a merge knows which lines to replace. Tasks and appointments share one `ItemFieldBit` enum, and appointments use only the uid, subject and start bits. The count of contact texts plus four has to fit in 64 bits; a static_assert there is probably worth adding.

The comparisons need care. A text cut to the field's room, `kMaxText` (half of `CEDB_MAXPROPDATASIZE`, less one for the end), has to equal the longer text it was cut from. Store dates drift in their last bits, so I compare them to the second. A reminder time matters only when the reminder is set. A recurrence compares its end date the same loose way. The header also needs `<cstdint>`.

Tests should pin a few cases down:
- A text exactly `kMaxText` long that prefixes a longer one counts as the same, and a shorter prefix does not.
- Dates that round to the same second count as the same.
- An unset reminder ignores its time.
- Each changed field raises exactly its own bit.